Two things about how the gateway talks to the broker can't be set today. First, the point of access in a registration is always derived from the URI the client connected to. When the gateway goes through a load balancer or connects by a node address, the registrar gets an address it cannot reach and drops the registration. Operators need a way to advertise the platform-facing broker address instead, such as a cluster's common name. Second, the MQTT keep-alive stays at the library default of 60 s, so a frozen broker goes unnoticed for well over two minutes. It should default shorter and be adjustable. Both should be settable by environment and by the configuration file.

Right now OnConnected sets poa_ from protocol::PointOfAccess(client->serverUri()). That is the URI we dialled, and it was already checked when the client was made. The registration then carries whatever address the gateway happened to use, and the registrar drops the registration if it cannot reach that address. The keep-alive is never set on the connect options, so the MQTT library uses its 60 s default. A ping goes unanswered for as long again before the connection ends, which is why a frozen broker can linger for minutes.

I'll read both settings once in the Impl constructor, alongside the other configuration checks, so a bad value shows up at construction. For the point of access, KIV_POINT_OF_ACCESS is optional. I run it through protocol::PointOfAccess so it is stored in the form a registration carries, and that function's std::invalid_argument is turned into a message. It names one broker, so a comma means the setting is wrong and I reject it outright rather than pick one. An unusable point of access would quietly break registration, so this becomes configError_, but only if no earlier error is already set, just like the allow-list check. In OnConnected, poa_ uses the setting when it is set and falls back to the connected URI otherwise. Behaviour stays the same when the setting is absent.

The keep-alive works differently. A bad value shouldn't stop the gateway, so KIV_KEEPALIVE_SECONDS falls back to a default of 15 with a note added to configWarning_, which is already logged in the constructor. I parse it with strtol and accept it only if errno is clear, the whole string was consumed, the first character is a digit (so "-5" and " 20" are refused), and the value lies between 5 and 3600. An unset or empty value quietly gives 15. At 15, a frozen broker is noticed within two to three times that interval; a publish in between delays the ping. The value has to reach the connection, so CreateClient sets options.keepAliveSeconds from keepAliveSeconds_, and the Impl needs the poaSetting_ and keepAliveSeconds_ members. I also need <stdexcept> for the catch.

The configuration file gets pointOfAccess and keepAlive keys. These are settings of the SDK rather than of the gateway, so loadconfig passes them on with setenv, and a non-empty file value wins over the environment. They are type-checked the same way as the existing text keys, and a refused file leaves the environment alone. Passing them through the environment keeps one source of truth inside the library.

Tests should pin down the loader cases:
- A file with both keys overrides the variables; a numeric keepAlive of 20 becomes "20".
- An empty pointOfAccess leaves the variable as it was.
- An array value rejects the whole file and touches nothing.

On the SDK side, tests should cover a comma or an unparsable point of access as a configuration error, and keep-alive values out of range, signed, or non-numeric falling back to 15 with a warning. They should also check that poa_ follows the setting when it is set.